When a frame image cannot be written into the frames-out folder, the log only names the image and says no more frames are written. It gives no reason, such as a full disk or a folder in the way. Nothing keeps the failure afterwards, so the run cannot learn that its output went wrong and end as failed. The log line should carry the system's reason, and the failure should stay queryable until the output folder is set again. Setting the output, even to none, clears it.

Today FinishFrameImages asks the PNG write queue to finish. If a file fails, it prints "DEMO: cannot write the frame image X; no more frames are written" and clears s_outputFolder, so later frames are dropped. The queue only returns the failed path. The errno behind it is lost, and once the folder is cleared nothing records that writing stopped because of an error rather than by request. That means the program cannot halt with a reason, which the program-level test now expects.

I'll have the queue's Finish return the error number alongside the path, probably taken from PNGWriteFile's new error out-parameter, which also has to catch a disk that only fills when the buffered bytes are flushed at close. FinishFrameImages then formats the reason with strerror, appends it to the log line after a colon, and stores a sentence, "the frame image X could not be written: reason", in a module-level string. DEMOFrameOutputFailure returns that string, or null when it is empty. Returning a nullable C string matches how DEMOSetFrameOutput already takes one. DEMOSetFrameOutput clears the stored failure after finishing the pending images, so asking for output again, or turning it off, starts clean.

The DEMO frame test should pin down the exact log text with strerror(EISDIR) and the stored failure text. The failure must persist through a later render and finish. Both re-setting the folder and setting it to nullptr must give null again.